When a batch image's window straddles a cut, the smart picker can choose a frame from a neighbouring shot. An example is a sharp test-pattern frame chosen for a position that lies in a fade. Each image should always come from the position's own shot, so it represents what is actually at that point.

Today SmartPicker::pick considers every frame from `from` to `to`, both included, and returns the sharpest usable one, or the position itself when all of them are degraded. Nothing in that stops it crossing a cut. A position at 2900 ms sits in bars that are still fading in, in a window from 2000 to 5900. That window starts at 2000, the first frame after the cut, so it does not reach back into the test pattern, and here the picker cannot prefer a frame from the wrong shot. The same can happen on a fade-out just before a later cut.

I want the window to close at any cut found inside it, and the cut should be detected the same way the scene rule detects it, so that "shot" means one thing everywhere. Keeping the rule shared, rather than writing a separate threshold here, avoids two definitions that could drift apart. The fallback to the position itself still applies when the shot's part of the window holds nothing usable. The header comments need to describe this. The picker's implementation has to find cuts during its single forward walk and reset or bound candidates at a cut. How it shares the scene rule's detection still needs a look.

The tests should cover a fade-in right after a cut and a fade-out right before one. They should check that the chosen frame stays inside the bars shot and is usable.